Free functions across the codebase use inconsistent name casing. Some, like FixedNumber, ShortestSingle and OpenWellfile, are PascalCase, while most helpers such as depthArg and readHfcCalibration are camelCase. The helpers should follow one camelCase convention everywhere so that call sites read consistently and new code has one clear style to follow.

In this gas command file, the ratio and component formatters call FixedNumber and ShortestSingle, fieldsOf calls FixedNumber for the depth, and runGas opens the log through OpenWellfile. Around these calls sit camelCase helpers like depthArg, ensureProgramFolder and fieldsOf. The PascalCase names stand out, and they appear to be the only reason the file mixes styles. The fix here is only to rename the call sites to fixedNumber, shortestSingle and openWellfile, with the same arguments. The precision 4 for ratios, precision 2 for depth, the float cast and the kNullSample check stay as they are.

The declarations have to change at the same time, and so does every other caller. That includes the items command, the SQL and Geolog exporters (which also move into vt::exports), and the test helpers. Otherwise this file will not compile. I considered keeping the old PascalCase names as aliases, but that would leave two spellings in use and defeat the cleanup. Since the behaviour does not change, the existing output tests for the gas listing should keep passing as they are. A successful build is the main check.